The frame wizard tests are longer than they need to be. Checks about one moment, such as both dialogs being hidden with the editor left empty, or the page untouched with no errors, are spread over runs of separate assertions. Expected frameset strings are split one line per source line. The up/down arrow check repeats the same loop for each direction. I want these tests tightened to the compact style other wizard and dialog test suites are moving to. They should read as one statement per fact, and every check they make today should stay exactly as it is.

Right now the fixture's run helper ends by checking that `Form13` and `Form14` are hidden and that `PageWindow->RichEdit3` is empty, using three separate assertions. Several tests do the same thing. The "count without a frame set" test checks the returned block and `IsReset()` separately, then the page text and `Errors.empty()` separately. The step-one test checks `RadioButton2` and `Edit1` separately. The arrows test checks the two captions and `HelpContext` one by one. Each group describes a single state, so I'll fold each into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. On failure gtest prints both tuples, so the mismatched element still shows.

I'm choosing tuples over combining with `&&` into one `EXPECT_TRUE`, because `&&` would throw away the actual values in the failure message. Packing the state into a struct would be heavier than these small checks need. The tuple comparisons compare element by element. That means `std::string` against a string literal compares contents, not pointers, so `Text()` and `Caption()` can sit next to `""` and `"Frame Wizard"`. `Errors.empty()` becomes `Errors.size()` compared with `0u`, because a count prints more usefully than a bool. The `<< count` annotation inside the loop stays on the merged assertion, so a failure still names the frame count.

For `TheArrowsKeepTheCountWithinTwoToEight`, the two copies of "step ten times, then read `Edit1`" become one loop over pairs of `btNext` with "8" and `btPrev` with "2". The order matters because the `UpDown1` state carries over: up first, then down, as today. Both pairs need to deduce the same `std::pair` type for the braced list to work. They will, since both arrows are the same enum and CTAD decays the literals to `const char*`. Ten steps in each direction is enough to hit either bound from anywhere in two to eight, so the bounds are still tested.

The expected frameset strings in `TwoAndThreeRowsWithTheOpeningValues` only get re-wrapped. Adjacent literals concatenate, so I'll put up to two lines per literal and keep the bytes identical: same `ROWS` values, same frame names, same `SRC="http://"` and `SCROLLING="Auto"`, same trailing newlines. I need to check that each `\n` and escaped quote survives the rejoin, because a dropped newline would silently change what is expected.

I'll leave the longer blocks alone, such as the `waysOut` array in the step-two test. They already read as single facts. The other wizard and dialog suites are probably being tidied the same way. I'll keep the tuple idiom and spacing consistent with them rather than inventing a local variant.

No production code changes, and no new test cases. What matters is that every assertion still pins down what it did before. After the change, run helper still requires both dialogs hidden and RichEdit3 empty. It must also still require an empty block and a reset for every frame count, the page untouched with zero errors, the step-one choices kept, the count clamped at 8 and 2, both captions "Frame Wizard" and help context 45, and the exact frameset text. Deliberately breaking one expected value in each merged tuple is a quick way to see that the failure output still pinpoints the wrong element.